The converter's window shows the results of a run and a session view, but a row's problems are reduced to a count in the status line. There is no way to read what actually went wrong with a row, to open the folder a row's file lives in, or to stop a batch once it has started. Progress on a long batch is shown only as status text. I want a row's problems spelled out when it is selected, the row's folder reachable from the list, a way to stop a running batch, and visible batch progress. Large folders and albums are painful to convert and diagnose without these.

Today MainWindow owns the session view area directly. It holds sessionViewArea, m_sessionName and m_sessionView, and keeps its own m_viewedSession string. In the implementation, the window builds a status line from a ConversionRow through helpers such as sessionStatus and rowFor, which map a SessionOutcome onto Converted, NotFound, NotConverted or Stopped. Errors reach the user only as errorCountText in that line. The header also includes app/results_list.h, but it only needs ConversionRow.

I want to move the session's name and view into a dedicated pane type, SessionPane. The window then holds one pointer, and viewedSession() asks the pane instead of returning a stored string. That is why the accessor becomes an out-of-line declaration. I considered keeping the three loose widgets in the window, but the window is already crowded, and the session view is gaining focus handling, key and mouse events and a source overlay, so it belongs with its own label. Under the results list I add a read-only QPlainTextEdit, m_details. When the selection changes, showSelectedRow fills it with the selected row's problems, and openRowFolder opens the folder of a row's file. The header should include app/conversion_row.h and rely on its existing forward declaration of the list, since the .cpp already includes the results list header.

For stopping, I add m_stopRequested and a Stop action, m_stopAction. The command host then reports the user's wish to stop a batch alongside the wish to close. Progress moves into a BatchProgress widget on the status bar, which is built by a new buildStatusLine. A stop should probably end the batch with the remaining rows marked Stopped rather than discarding them. The flag has to be cleared when a new batch starts, and the action is enabled only while m_busy is true.

Tests should pin down that selecting a row shows its problems in the details box, and that a row with no problems shows none. They should check that viewedSession() stays empty until a session is drawn. They should also confirm that a stop request mid-batch yields Stopped rows and that the stop action is disabled when idle.